Today `find_tava_monitor` reports failure as a bare string, the timeout text. Other search and open paths report typed errors that carry a readable message. Callers should get a typed error back from a monitor search, so they can tell a search failure apart from other errors and handle it consistently.

Right now `find_tava_monitor` loops until it finds a matching monitor. Once `common::now() - start` goes past the timeout, it returns `std::unexpected(std::string(kSearchTimeout))`, sleeping 500ms between attempts. Timing out is the only failure this function reports, and it comes out as a string. Other APIs nearby, such as `DdcDevice::open` with `DdcOpenError`, return typed error structs with a `message()`. I want the same shape here, so I'm switching the error type to a `MonitorSearchError` struct. It holds no fields for now, because the timeout is the only case.

Callers that use the string directly, for example by printing `.error()` or comparing it to `kSearchTimeout`, will probably break. I need to check each one and move it to the struct's text. I should also check whether `MonitorSearchError` should give a `message()` that returns the timeout text, to keep the logs unchanged, and whether `kSearchTimeout` is still used anywhere. A test should run a search with a very short timeout and no device attached, and confirm it fails with the typed error.